The random test that checks DIB surfaces against memory surfaces fills both surfaces with random pixels and snapshots them into memory images by hand, inline. Other tests need the same fill and snapshot, so this should be shared and consistent instead of rewritten per test.

Right now the loop body fills `d` and `s` by walking `k` from 0 to `width * height` and writing `rng.pixel()` into `pixels[k]`. It then builds two `pxt::Image` objects with stride equal to width and memcpys `block.size() * 4` bytes out of each surface. Both steps quietly assume the rows sit back to back with no padding. That assumption is spelled out nowhere, and any other test doing the same work would have to copy it.

I'm moving the snapshot into the shared test header as `image_of`, with a comment saying it expects padding-free rows. The fill goes through `pxt::fill_rows`, and I still need to check it is declared there and how it steps through rows. The rng draws have to stay in the same order, `d` then `s`, before `random_op`, so seeded runs remain reproducible. The test's actual checks stay as they are: the lock count still has to return to `held`, and the op results still have to match the memory surfaces.